When the tool runs as root but HOME still points at another user's home, as sudo leaves it, the debug log's default place ends up as root-owned folders under that user's ~/.local/state. The user then cannot use those folders. In that case the log should stay off and create nothing there. The header should also say how the Windows location works.

Today debug_log_default_path takes $XDG_STATE_HOME/zarvox, or else ~/.local/state/zarvox, and creates the folder with mode 0700 if it is missing. It returns false only when no such place can be made or the folder is not this user's alone. Under sudo, HOME often belongs to someone else. The function would then create .local, .local/state and zarvox as root inside that home before its ownership check fails, and those root-owned folders are left behind. The ownership check has to cover HOME itself before anything is created in it. Checking only the final folder is too late.

Since the folder now comes from the layer's per-user state folder, I am rewriting the header comment to match. It names %LOCALAPPDATA%\zarvox for Windows, says the function returns false when HOME is another user's, and notes that directoryFd is the folder as the layer holds it. A test should run only as root: it chowns a scratch home to another uid with XDG_STATE_HOME unset. It should expect false and no .local folder. It must also restore both environment variables, including unsetting XDG_STATE_HOME when it was not set before. The earlier test in the same file probably needs HOME restored at its end as well.